The Qt game-list widget and its Qt-free core carry names inherited from the old PGN-only design. The widget also lists games from database files, not just PGN files, and the header type it hands to row and filter callbacks is named for event data rather than for a game header. These names mislead anyone reading or calling the code: the list widget, its core, and the header type should be named for what they are. Callback signatures, tests and comments should follow, and the list must behave exactly as it does now.

Right now the widget class is TPGN, a QTableView that wraps a TPGNCore. The core does the file side of the work: it scans or indexes the file, keeps the offsets, lists the rows, and owns the OnPGNTrace, BeforeCreatePGNFile and OnFilterRequest events. The widget exposes those events through reference members declared with decltype on the core's members. The header handed to OnRowRead, exposed as CurrentHeader, and passed to OnFilterRequest is a TEventData. The core can also open a TGameDatabase for files that are not ".pgn", and the tests run the widget in database mode. So "PGN" in the class names no longer describes what these classes are. They hold a game list over any source.

I want a pure rename. TPGN becomes TGameList, TPGNCore becomes TGameListCore, and TEventData becomes TGameHeader. I am keeping the event names. OnPGNTrace and BeforeCreatePGNFile still describe real things, since creation is asked for a missing PGN file, and renaming events would break every handler for no real gain. Because the widget's event references are declared with decltype on the core members, they follow the core's type automatically once the core is renamed. Only the decltype targets need editing. A compatibility alias for the old names is possible, but I would rather the compiler point out every old use than leave two names in circulation.

Several things have to move together. In the core header that means the class, its deleted copy operations, and every std::function signature whose Sender is a TPGNCore&. In the widget header and source it means the constructor, the destructor, member definitions, connect() member pointers, and the const_cast in Drawing(). The scanner and database-list tests name these types directly and need updating too. Comments that mention the old names should change as well, including the one saying the Qt list wraps the core and the note on FileChanged. The TEventData rename reaches beyond these files. Its definition and any other users, such as the CLI and the benchmarks that use the core directly, still need a look. Q_OBJECT means moc regenerates for the new class name, so any build listing or form file that names TPGN should be checked.

One edge case is CurrentHeader. It is a public data member, so the widget's accessor has to return the new type by const reference, just as it does today. The lambda parameters in callers must accept the new types, or std::function assignment fails to compile.

No behaviour should change. The existing scanner and database-list tests, with only the type names updated, are the right check. They should pass unchanged in their assertions: trace percentages, cancel and rescan, refused files, creation prompts, and the rule that a database-mode row shows the game of its own number.